When a database statement fails, the error the user sees should explain what went wrong with the data or the file, such as a duplicate zone number. It should not echo the SQL statement itself, which means nothing to the user and clutters the message.

When Database::esegui fails, it throws a DbError. Its messaggio() probably carries the statement text next to the driver's reason today. That message reaches the user, so inserting a second zone with the same Number gives them a raw INSERT along with the real cause. The cause is what they need: a uniqueness violation on Zona. I still need to look at how DbError is built in the database layer and at every place that passes the query text into it. Dropping only the statement text from the message is the right scope. Removing the driver's text as well would lose the one useful part.

The test opens a fresh workspace, stores zone 7, then tries to store zone 7 again, and expects DbError. It checks that the message still contains "UNIQUE", so the driver's reason survives. It also checks that the message does not contain "INSERT", so the statement is gone. That relies on Zona.Number being unique in the schema, which I should confirm. If no error is thrown at all, the test fails with QFAIL.